32-bit uncompressed BMPs without bitfield masks come out with their alpha thrown away, even though the fourth byte of each pixel holds it. Decoded images should keep that per-pixel alpha, the way other formats such as TGA now keep a pixel's own alpha.

Right now DecodeBmp falls back to defaultMasks32 when the header carries no masks. That table is {0xFF0000, 0xFF00, 0xFF, 0}, so the alpha MaskChannel is built from an empty mask and the fourth byte of every 32-bit BI_RGB pixel is ignored. The fix is to make the default alpha mask 0xFF000000u. It is contiguous, so it passes the same Contiguous() check as the colour masks. The 16-bit defaults stay as they are, with no alpha, and files that carry their own masks still use h.masks unchanged.

One edge case is writers that leave the fourth byte zero. Those images will now decode as fully transparent. That matches how TGA reading now treats declared-no-alpha pixels, so it is accepted. I should probably check which format the BMP path reports, and whether an X8R8G8B8 result needs to become A8R8G8B8. A test should decode a 2×1 32-bit BI_RGB image with distinct alpha bytes and check that each texel's alpha is preserved exactly.